The scrambling-on-close test checks the data number loaded from settings (500 stored, 600 expected) only after the window has been shown and has started talking to its sensor. Now that the window reads the sensors it opens, that late check no longer tests loading alone. It should check the loaded value cleanly again.

Today ClosingSwitchesScramblingOffBeforeTheSettingsAreSaved writes m_DataNoOld = 500 to the ini and builds the window. It then calls FormShow, finds the one device and installs the pause hook. Only after all that does it expect m_Decode.m_DataNo to be 600. Then it sets 777 "as after some map writes" and closes. The window now reads the sensors it opens (id, version and the map in force, as other tests' helpers show). So by the time of that expectation the window has probably exchanged commands with the simulated sensor. Whether m_DataNo is still the value loaded from settings then depends on that traffic, not only on loading.

I am moving the expectation to right after make(), before FormShow. There it pins down only what construction loads from the settings. I am not dropping it, because it is the only check that loading works, and I am not re-deriving a post-show value, because that would tie the test to read traffic. The rest of the test stays as it is: the 777 is still set just before FormClose, and the test still checks that the scrambling request has gone out by the time the settings are saved.